When a simulated board runs, audio can quietly go missing. The capture side keeps frames for HI_MPI_AI_GetFrame only up to the channel's frame depth and silently discards the oldest unread frame when that depth is reached. Nothing records how often this happens. The encoder side has the same gap for frames it drops or fails. I want each audio input channel's count of captured frames and discarded-unread frames reported in the board's "audio_stats", next to the encoder's counts. That way a run shows whether, and where, audio was lost.

mic_loop generates one frame per period on the sim clock and sends it to bound encoders and outputs. Under the shared lock, when u32UsrFrmDepth is non-zero, it keeps the frame in c.kept. Before keeping it, if the unheld frames already fill the depth and at least one unheld frame exists, it erases the oldest unheld one at index c.held. That erase is the only place a captured frame disappears unread, and it leaves no trace. The encoder side is getting counters reported through audio_stats_aenc, and the header declares a matching audio_stats_ai(dev, chn, frames, drops) for input channels.

I keep two local counters in mic_loop, captured and lost. At the start of the loop I report zeros so a fresh channel's line is reset rather than left stale from an earlier run. Inside the lock I count every generated frame as captured, whether or not a depth is set. I count lost only in the erase branch, which needs braces around it now. After the depth block I report both counts every frame, still under the lock.

Locals are enough here because each mic_loop owns one dev/chn pair for its lifetime; no other code needs the values. Reporting every frame is probably cheap enough, but how audio_stats_ai writes its file still needs a look. A test should check three cases: with depth 0, lost stays 0 while captured grows; with a small depth and no reader, lost grows about one per frame once the queue fills; held frames are never counted as lost.